The simulated unit used in tests always behaves perfectly. Every write is stored, and every read or write of F0..F6 gets an answer. Because of this we cannot test how the host side handles a device that misbehaves. One case is a unit that confirms a write but does not keep the value, so a later read still shows the old value. Another is a parameter that never answers, so the host has to time out. Tests need to be able to switch on both faults, each parameter separately for the silent case.

Today `Unit::answerFor` handles "Pn" + value by upper-casing the value into `parameters_`. It then answers with the stored string. "Rn" answers with whatever is stored. Nothing can stop either path except a bad index, which returns an empty string and so produces no answer. That empty return already means "stay silent". A muted parameter can reuse it by adding `muted(index)` to the same index check for both reads and writes. A write to a muted parameter therefore does not even reach the hex check. It gets no "?" answer and does not touch the stored value.

For lost writes I add `keepsWrites_`, which defaults to true so existing tests keep their behaviour. The write answer can no longer come from `parameters_`, because with the flag off that still holds the old value. It has to come from `upper(value)` directly. So the answer is always the received value upper-cased, whether or not it was kept. The class comment says the write answer is "the value as stored", and that wording has to change to match. The malformed-value "?" path stays ahead of the store, so it is the same either way. Muted flags live in a `std::array<bool, parameterCount>` that is value-initialised to all false. The accessors use `.at()`, so an index outside 0..6 throws instead of corrupting memory.

Tests should cover four things. With writes not kept, "$RSPF30e30" still gets "SPF30E30\r\n", and a following read returns the previous value. A muted parameter gives no answer to either a read or a write, including a malformed write, and its value stays the same. Other parameters are unaffected. In echo mode, a muted command is probably not echoed, since nothing is answered.